The About box's banner picture points at a bare resource number that probably has no image behind it, so the banner area likely shows up empty or wrong. It should show proper About-box artwork sized for that smaller picture area.

The About dialog template declares its sunken, centre-image Picture control with the literal 131 as its image id. The resource header defines the banners as 133, 134 and 135, and the resource setup routine registers images only for those three banners. So 131 probably resolves to no registered image; I still need to check whether anything else claims that number. Either way, a magic number in the template hides the link to the resource table. I could point the control at one of the existing banners, but those are probably drawn for a larger spot. The About picture is only 272 by 40 dialog units, so it should get its own artwork.

I'll define a dedicated named id next to the banners (136, the next free number) and register it against a new about-banner PNG in the resource setup. The dialog source then includes the resource header and uses the named constant in place of 131. The PNG itself must also be added to the resource bundle, or the registration will point at a missing path. A test should check that the About template's Picture control carries the new id, and that after resource setup that id resolves to a non-empty image.